Regex replace builds its result much more slowly than literal replace. It appends every piece to a growing QString, while literal replace writes through a pointer into a pre-sized buffer. Replacing a pattern with many matches across a large text is therefore needlessly slow. Regex replace should build its output as cheaply as literal replace does, and produce exactly the same results as today.

The literal-replace file keeps a `ResultWriter` class in its anonymous namespace. It reserves and then resizes a QString, so the capacity is exactly what is asked for rather than rounded up to a power of two. It writes pieces with memcpy through a raw pointer, doubles the buffer when a reservation exceeds it, and truncates in `take()`. Its own comment notes that QString::append per piece cost about 30 ns a match. `RegExp::Replace` still does exactly that. It reserves `text.size()` on the first match and then appends the text between matches plus each substitution piece. I want both paths to share one writer. So I'll move the class into its own header and include it from both files, rather than copying it.

The regex side then changes in a few places. `Substitution::appendTo` takes the writer instead of a QString. `textFor` builds one sized by `m_text.size()`, and `Replace` holds a `std::optional` writer, created on the first match with `text.size()`. Its presence replaces the `matched` flag. Because pieces of unknown length arrive one by one, the shared writer probably needs an `append` that reserves and then puts, alongside the existing split reserve/put that the literal batches use. Tests should check that the output is unchanged. They should cover no match (the original text returned), non-global replace, empty matches, captures in the replacement, and a result longer than the input, so that growth past the initial capacity is exercised.